Several test sources each declare their own file-local tolerance constant under the same generic name, `kTol`. When these sources are compiled together in one translation unit, for example in a combined or unity-style test build, the duplicate definitions clash and the tests do not build. The foundation lookup tests are one of the clashing files. They should build cleanly alongside the other test sources without name collisions. Their behaviour and tolerance must stay exactly the same: every coordinate, length and radius check keeps the 1e-9 margin it has today.

This test file defines `constexpr double kTol = 1e-9` inside an anonymous namespace. It uses it in `ExpectPoints` for the x and y of each point, in the column-poly loop that checks every point lies 0.4 from (2, 3), and in the two `GetLength` checks on `CZELF_DBLineObjData`. In a separate translation unit that is harmless. But the geometry outline tests define the identical `kTol`. If several test sources are folded into one unit, both definitions land in the same anonymous namespace and the compiler rejects the redefinition. The same pressure probably explains why the duplicated `Keys`/`AsVector` helpers in other base tests are moving into a shared header under `basetest`.

Sharing one tolerance constant through a header would also work, since the value is the same everywhere. But that couples unrelated test files to a common definition just to avoid a name clash. It also hides the fact that each file picks its own tolerance. Giving each file a distinct, descriptive name keeps the files independent. Here the name is `kLookupTol`, because this file checks foundation lookups. The outline tests get their own name. The value stays 1e-9, so no assertion gets looser or stricter.

Other file-local names here may need a look too. This file defines `ExpectPoints` taking `std::vector<T_POINT2D>`, and the outline tests define an `ExpectPoints` taking `CArray<T_POINT2D>`. These differ in parameter type, so they should resolve as overloads rather than clash. The local `Vec(const CArray<T_POINT2D>&)` likewise differs in type from any UINT-array helper, though it is worth confirming that nothing else in a combined unit declares the same signature. I also need to replace every use of the old name in this file, otherwise a stray `kTol` would silently bind to another file's constant in a combined build.

No test logic changes, so there is nothing new to assert. What matters is that the foundation lookup tests still compile and pass unchanged, both on their own and when built together with the other test sources. That confirms the rename removes the collision and keeps every tolerance at 1e-9.